makeJPEG rejects any output path of 256 or more characters with error 18527, even when the system would accept it. The preview path has similar fixed size limits. Long output paths should work, and the full path the driver writes back should be returned without being cut short.

Today makeJPEG widens outputPath and throws ERROR_RES(18527) when the result reaches 256 characters. Otherwise it copies the path into a char16_t[256] and passes that buffer, with its byte size, to createJpegFile. WritePreviewFile reads the path from the buffer and throws the same error if the folder or the name is 256 characters or more. It then writes the driver's file name back through GetFileName into the same fixed buffer. previewUrlReply uses a 256-character array as well, and it also rejects URLs whose byte length would reach 1024. The cause is these fixed buffers, not anything the system requires.

Raising the constant would only move the limit. I am changing createJpegFile and WritePreviewFile to take a std::u16string* instead, which can still be null, and I am using the string-returning GetFileName. makeJPEG passes &output directly and logs output.c_str(). I am dropping the length checks in all three places. The header comment needs to say the name comes back whole. Plate-name callers in the tests move to the string form of GetPlateFileName. A test should write to a path longer than 256 characters and check that the whole driver path comes back. Another should check that automatic naming with a null name still works.